The barcode dialog says whether a symbol scans at 203 dpi, but it does not say how wide one printed module actually comes out on the document's printer. Users cannot judge print quality or pick a better size without that. The status should also give the module width in millimetres and in printer dots. The dialog's preview should show the symbol the way it will print on the label.

Right now updateScanStatus sets scanStatus straight from the verify outcome, and each outcome has one fixed sentence at a fixed Dpi. The dialog never looks at the document's printer resolution, so it cannot say what one module becomes on real dots. I will build the status string first. When the module comes out at a positive whole number of dots, I will add a second line that gives the width as dots × 25.4 / printDpi in mm, plus the dot count and the dpi. printDpi comes from the document when the item has one, and probably stays at 203 otherwise. When dots is zero, the line is left off, so the failure messages stay as they are.

The existing test in windowAsksBeforePrinting should pin the whole two-line text for its 40 mm Code 128 case: 123 modules give 2 dots each, which is 0.25 mm at 203 dpi. The shrunken "does not scan" case keeps its single line. The same work draws the preview at the item's real box and dpi. It also moves the printer-resolution parsing into winspool, where PrintHandler can reuse it.